When a capture board stops sending frames, the window shows a notice, but nothing checks that the notice comes in the language the user reads messages in. A Japanese user should see the Japanese "no signal" notice and an English user the English one, chosen from the environment's language settings. This matters because a notice in the wrong language goes unread. The board test suite should pin this down under both an English and a Japanese environment.

The V4l2Board tests already stop the fake device's frames and wait for the window to show a notice, but they only ask whether it is a notice at all. Which of the notice sets reaches the screen is never checked. So a board that always draws kEnglishNotices would pass for a Japanese user. To pin the language down I need a way to ask which language the user reads. UserMessageLanguage gives that from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, with "C", "POSIX" or nothing meaning "en". The test can then work out which notice it expects rather than hard-code one.

I don't want to match text. I want to compare pixels, so I render the expected noSignal mask with DrawNotice at 160 by 120 and render the other language's mask the same way. I mask each pixel to its low 24 bits so that alpha makes no difference. First I assert that the two drawings differ; if they were equal, the test could never tell the languages apart. Then I open the board on a FakeDevice, go live, stop the frames with true, wait for ShowsNotice, and read the window surface through win::ReadSurface. The shown pixels must equal the user-language drawing exactly. This probably assumes the window surface is 160 by 120, which I should check against how the window sizes itself. It also needs notice_pictures.h and notices.h included.

The test only proves anything if it runs under both languages. The ctest registration therefore has to run this binary once with an English environment and once with a Japanese one. That registration lives elsewhere, and I still need to add or confirm it.